When the site window is closed after connecting and reading from a box, the session does not end cleanly. The connection page still looks connected, and reopening the window shows the old records with the write and configuration controls still enabled. Closing should end the session, and the next opening should start idle and empty.

At present `reject()` and `exitTool()` call `m_app.link.Close()` directly once the user confirms. That shuts the socket, but the controller and the connect page never learn about it. The status label keeps its connected text, the connect button stays disabled, and the read records stay on the sheet. On the next `showEvent`, settings are re-applied and the pages are shown again, but nothing disables the configuration controls. So the write button and the network group stay live against a link that is already closed.

I will route both close paths through the controller's `disconnectStb()`, so the page updates through the same path a normal disconnect takes. That should probably also clear the records, which I still need to confirm. In `showEvent` I will disable `Control::ConfigControls` through the reporter so each opening starts locked. The test should connect and read, confirm closing, and then check several things: the window is hidden, the link is closed, the status is `st::Idle`, and connect is enabled. After showing the window again, write and network should be disabled, MacAddr should be empty, and the address should still come back as 127.0.0.1 from settings.